The scan command tries each unit number in a range and lists only the units that answer. It says nothing about attached devices that give no unit. It should report every attached device once, showing where it is attached and the unit it reported, or why it gave none. In JSON mode each device should be a record of its own, and quoted device text should be shown whole and printable.

The Reporter in this header prints Result records, and in JSON mode it prints nothing for human-only lines. That fits per-unit results, but a scanned device has a different shape: a port, a USB id, a description, and either a unit number or a reason with an error. The unit can be null. I would rather not stretch Result to carry that, so I'm adding `object`, which writes a JSON object from a list of Fields and flushes it at once. Devices are printed as soon as they are probed, so each object has to reach the consumer straight away rather than waiting until the scan ends.

Descriptions and error text come from the device or the library, and they may contain NUL, DEL, control bytes or invalid UTF-8. I'm adding `visible`, which writes each such byte as \xHH so that human messages quote the text whole. Tests should pin down that a description with a NUL or a stray high byte comes out escaped while valid UTF-8 passes through unchanged. They should also check that each JSON device object appears on its own and in discovery order.